Whole numbers typed into move-row fields are read with a plain integer conversion, while other whole-number fields in the program are meant to follow one shared rule. The same entry can then be accepted in one place and refused in another. Move rows should follow that shared rule.

ReadTemplateMoves trims each of Typed1 and Typed2 and treats an empty field as row 0. Otherwise it calls QString::toInt. If that fails, or the row is negative, it returns "A move row must be a row number." (or the Swedish text). Only after that does it hand the text to CheckTemplateRow against LastRow. CheckTemplateRow is moving to ReadTypedWhole. If this reader kept using toInt, the two could disagree about the same text: one would accept it and the other refuse it, or read it as a different row. So I read with ReadTypedWhole into row and include platform/text/typednumber.h.

The logic should otherwise stay the same. Blank still means 0 without a parse. A failed read and a negative row still give the same message, and the range check still follows. The same swap is going into working hours, budget settings and the dialogs, so the whole program reads whole numbers one way.

A test should pin down that blank gives row 0 and that a negative number is refused. Non-numeric text should get the row-number message. It should also cover any form that ReadTypedWhole accepts and toInt did not, and show that ReadTemplateMoves and CheckTemplateRow now agree on it.